The test sources no longer build cleanly when they are compiled together: several files each define their own file-local helpers and constants under the same generic names (a floating-point comparison called near, a program-path lookup, a wait-for-milliseconds helper, a caption constant, a row builder). Those names collide, so the suite fails to compile or depends on which file happens to come first. I want every test file to coexist with the others with no name clashes, and each test to check exactly what it checks now, with the same tolerances and expected values.

In the servo test file, a small helper near(a, b) returns true when the absolute difference is under 1e-9. It backs several assertions: the gain-schedule table check inside the QVERIFY2 loop, the equivalent stress rate for a strain-rate experiment (expected 30), SpeedFactorOf(1) being 2, and the rig poll checks on NewTarget, the last speed factor sent, CommandedSpeed and ErrSum. Nothing about these checks is wrong. The trouble is the name. Other test files carry the same kind of generic, file-local helpers, and once the tests are compiled together those names clash. near is also a poor name on its own, because some platform headers probably reserve or define it, so it is fragile even outside a combined build.

The sibling files show the direction. programPath and readFor are duplicated helpers with identical bodies, so they move into one shared support header that the files using them include. Caption and row are file-specific, so they get more specific names, MoveCaption and staticRow. For near, I could lift it into the shared header as well. But the 1e-9 tolerance is a choice made for this file's arithmetic, and I would rather not make it a project-wide default that other tests start relying on. Wrapping each file in its own named namespace would also work, but it touches every file's structure for no real gain. A plain rename to sameValue is the smallest fix. It keeps the tolerance local and reads accurately, since each of these checks is asserting that two computations produce the same value up to rounding.

The rename must not change any comparison. The tolerance stays at 1e-9, and the QCOMPARE checks next to these calls, such as SpeedFactorOf(10) equal to 3.0 and the CF of 1.2, stay as they are. In the NewTarget check, the pointer test still guards the dereference through the short-circuit &&, so the order must stay the same. I need to catch every call site in the file; if one is left behind, it might still compile against some other near that is visible and quietly compare with a different meaning, so the build alone is not proof. I should also check whether any other test file still uses a bare near.

The assertions themselves do not change, so the test is that the whole suite builds as one unit without redefinition or ambiguity errors, and that every servo assertion passes with the same expected values as before.